A run currently counts as synced whenever input 2 shows any peak above zero that does not arrive before the pulse was sent. If input 2 is wired to the sweep instead of the sync loop-back, the sweep itself gives a peak, so the run is treated as aligned and its bogus band levels can be saved as real results. The check on input 2 should tell three cases apart: the pulse came back cleanly, nothing came back, or the sweep is arriving on input 2. Each case needs its own warning, and a run that is not clean should not be saved.

Today `AnalyseRecording` decodes only the first `SYNC_LEN` samples of the second record plane into `syncWords`. It runs `FindPeak` on them and sets `syncReturned` when the peak is above zero and `lag` is not negative. That test only asks whether something loud came back early on. A sweep routed to input 2 has plenty of amplitude in that window, so it passes. Looking only at the start of the plane can never separate a returned burst from a sweep.

What does separate them is the time after the burst. With a correct loop-back, input 2 should be close to silent where the tone plays, shifted by the measured lag. With the sweep on input 2, that stretch is full of signal. I could instead try a stricter peak threshold than the present code's zero, but the sweep and the burst are at the same level, so no threshold tells them apart. So I'll decode the whole second plane into a `returnWords` buffer of `totalSamples`. That means no separate window decode has to wait on the lag. The peak search still looks at the first `SYNC_LEN` samples, clamped with `std::min` in case the plane is shorter. The verdict moves into a `JudgeSyncReturn` helper that returns a three-way `SyncReturn`. It gets the whole return plus one cycle of the burst as sent (`pulseWords` from `EDGE_PAD`, `SAMPLE_RATE / kBurstHz` long), so it can compare shapes. For that, `kBurstHz` has to become shared rather than private to the pulse generator. I'll skip the first tenth of a second of the tone window so the burst's own echo isn't taken for a sweep.

Decoding the whole plane adds a third full-length `SampleWord` array, so `BytesFor` has to count three per sample or the memory check will under-report. The tone window is built from `EDGE_PAD + lag`, which may be negative or run past the buffer when the lag is odd. The helper must clamp both ends and handle an empty window. A negative lag should still mean missing. `RecordingAnalysis` swaps its bool for the enum. The caller then needs to warn for each verdict and decide whether the results can be saved.

Tests should cover a clean loop-back giving clear, a silent input 2 giving missing, and the sweep copied onto input 2 giving the sweep verdict. They should also cover a lag that pushes the window out of range, and `BytesFor` matching what `Allocate` really reserves.